Making a folder immutable sometimes leaves a stray probe.tmp file inside it. When the immutable flag takes effect in the short window after the writability check has created its temporary file but before that file is deleted, the file cannot be removed and stays locked in the folder. From then on, later writability checks on that folder wrongly report it as unmodifiable, because the leftover file blocks them. Applying immutability to a folder should end with the folder locked and no leftover file in it, and a stale leftover should never be mistaken for a locked folder.

Right now `CanModify` tests a folder by creating `probe.tmp` with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`. `Apply` starts `chattr +i` and polls `CanModify` until it fails. The polling is what causes the race. The flag can land while a probe handle is open, and then the delete-on-close can no longer remove the file, so the probe stays inside a folder that is now immutable. There is a second problem: any later `CREATE_NEW` on that path fails because the file already exists. So `CanModify` returns false for a folder that is really writable again, for example after `Release`.

I fix both sides. `CanModify` first tries to delete any stale probe and then creates a new one. The delete fails harmlessly when there is no probe or when the folder is immutable, and in the immutable case the create fails as it should. I put the path in a small helper, `ProbeIn`, so the check and the create use the same name. In `Apply`, after the wait confirms the folder is locked, I check whether a probe is still there. If one is, I loop: `Release` clears the flag, and its own writability check, which now deletes stale probes first, probably removes the leftover. Then I reapply `+i`. A plain file has no probe, so it returns after the first pass. I cap the loop at five attempts and return false if the probe keeps coming back, so the race cannot make it spin forever. `m_windowsPath` and `m_unixPath` are still set as soon as `chattr` starts, so a late-landing flag can still be released.

It is worth confirming that `Release` really does go through `CanModify` on the folder. If it does not, the leftover would still be removed by the `CanModify` call that `Apply` makes right after `Release` on each pass. A test should pre-seed `probe.tmp` in a writable folder and expect `CanModify` to report true. It should also check that after `Apply` on a folder, `probe.tmp` does not exist and the folder cannot be written.